The shift estimator reports confident horizontal shifts where there is no real sideways motion. When the scene moves up or down, or changes in place, the best-matching shift is a small, spurious one that fits hardly better than no shift at all, yet it is accepted as found. Such cases should come back as no estimate, while genuine sideways motion is still detected. Rejecting them means the mismatch score is computed more often, so that computation should also become cheaper, with its results unchanged up to rounding.

Right now `Judge` accepts any shift whose `Mismatch` is finite, as long as the two profiles have some spread. It never asks whether the shift explains the change from f to g better than leaving things still. I want to reject a candidate unless its mismatch is at most half the mismatch at d = 0. I will put that factor of two in a named constant with a comment, and write the test as a negated `<=`. Then a NaN from the zero-shift comparison rejects the candidate instead of quietly passing it. If `kNoMatch` is infinite at zero shift, the comparison holds and the candidate stays, which seems right. That case still needs a look.

This doubles the calls to `Mismatch`, and its loop is hard to vectorize. It branches with `continue` on `w <= 0`, picks the left neighbour with a ternary on `a`, and accumulates in double. I will make the loop branch-free over raw pointers. A 0/1 factor will decide whether the left neighbour's weight counts, a precomputed `b = 1 - a` will do the blend, and float accumulators will carry `omp simd` with a reduction. Reading `fw[x - k - 1]` when `a` is 0 stays in bounds because `from` is at least `k + 1`. Dropping the skip is harmless for zero weights, but only if values are finite and weights are never negative. Before, negative weights were excluded. I should check that no profile produces them. Summing in float loses some precision, which I accept, and the coverage threshold becomes `0.4f * width`.

Tests should pin down four things. A vertically moving or in-place-changing scene now yields `found == false`. A clean horizontal translation is still found, with the same shift. `Mismatch` matches the old double-precision results within a small tolerance, for both integer and fractional d. And samples with zero weight still leave both the sum and the coverage check unaffected.